The benchmark sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Benchmark wrapper functions are squeezed onto single lines, and some statements run past the line width. Bring these files in line with the configured style so formatting checks pass and future edits produce clean, reviewable diffs.

This benchmark file defines CTransport with public and private at column zero. It also defines BM_Assemble256, BM_Assemble4K, BM_SendLong256 and BM_SendLong600 as one-line wrappers around assembly and sendLong. One other benchmark file has the same two patterns and also a long std::chrono::duration expression, and another has the one-line wrappers. That matches a formatter configuration that indents access modifiers by two spaces, never allows short functions on a single line, and wraps long statements. The fix is to apply that style mechanically rather than adjust a few lines by hand. Hand edits would drift, and loosening the configuration to accept one-liners would leave the rest of the codebase inconsistent with its configured style.

Behaviour does not change. Every wrapper still forwards the same length (256, 4096, 256, 600) to the same helper. The BENCHMARK registrations, their units and the "min" statistic stay as they are. The other benchmark files need the same treatment. Nothing changes at runtime, so no new test is needed. The check that matters is that the formatter produces no further changes and the benchmarks still build and register under the same names.